The analysis cache is keyed only by a recording's file name. Two recordings with the same name in different folders, or with different extensions, share one cache file, and a file replaced at the same path reuses stale results. Each recording should get its own cache, and a cache should match the audio actually decoded.

This file is a benchmark. Today openAgain builds the cache path with CacheReading::cachePathFor(saveLocation, file->path) and calls CacheReading::read on it. That lookup knows nothing about which recording wrote the cache or how long it is, so a same-named file reads another recording's beats and chords. The cache reading is being reworked. A recording whose first name is taken gets its own file, named with a hash of its full path. The cache also records the decoded frame count and sample rate. The reader therefore has to look through candidate files and compare sizes, and that search belongs in one place.

MainWindow::loadOrAnalyse is moving to CacheReading::find with a RecordingSize, so the benchmark should time the same path the app takes. In openAgain I build the size from w.recording().sampleCount and sampleRate, and check the status that find returns. removeCache also has to delete the path-hashed file from AnalysisCache::ownFilePath. Otherwise a leftover second cache would turn a cold open into a warm one and skew the timing. The unit tests should confirm that the hashed name is stable for a path, differs between folders and extensions, and that older caches without a size still read.